Parsing an image re-reads the record and field definitions from the definitions file for every record, even when the same record id appears many times. Large files with many repeated ids therefore parse slowly. Each id's definitions should be read only once per parse and reused for every later record with that id. Edits to the definitions file must still take effect at the next parse. A record whose id changed type between parses (for example from int8 to record) must show the new name and the new fields, and the loaded entries must otherwise stay the same.

Right now CTLDoc::ParseImage goes through the image record by record. For each one it calls ReadRecordDefinition(defs, id) to get the name, help and type keyword. When the type turns out to be FieldType::Record, it then calls ReadFieldDefinition(defs, id, n) for n from 1 up to kMaxFieldNumber, stopping at the first missing field. So every record pays for a fresh lookup, plus up to kMaxFieldNumber field lookups, even when its id matches dozens of earlier records. The work is the same every time because the defs object doesn't change during one parse.

My plan is to memoise per id inside ParseImage itself. I'll keep a local unordered_map from the uint32 id to a small struct that holds the name, help, the resolved FieldType, and the vector of FieldDefinition. On the first time an id is seen I do the same reads as today. I only gather fields when the resolved type is Record, and I keep the same break-at-first-missing rule. Every record, including the first, then builds its RecordEntry and its field entries from the cached entry. I'm deliberately not putting the cache on the document or keying it across calls. Being local means it dies with the call, so the next ParseImage always sees fresh definitions and there's nothing to invalidate. A member cache would need a hook for when the definitions file changes, and that is exactly where stale names would creep in.

There's one side effect of sharing. Today the code moves def.name and def.help, and fd->name and fd->help, into the entries. With a cache those strings have to be copied, because the same cache entry feeds many records. The field type and length still come from lookupType(fd.typeKeyword) for each record. That's cheap, but I could store the result in the cache too. I'll keep the existing rule that a field whose own type is "record" becomes Raw with length 0, along with the fileOffset computed as dataPos plus the field offset, and the parent index. recordCount_ and list_ ordering should come out exactly as before.

Edge cases I need to watch: an id whose definition lookup fails the first time should still be cached, with whatever ReadRecordDefinition returns. A type that is not Record must end up with an empty field vector so that no field entries are emitted. This matches the old behaviour, where fields were only read for Record types. I'm using try_emplace, which hands me back an iterator to an entry that stays valid while I fill it in.

While I'm in this file, trailingText builds its string through a chain of operator+ temporaries. I'll rewrite it to append into one std::string. The output text, "(N trailing bytes)", stays identical.

The test should prove the cache doesn't outlive a parse. I'll write a definitions file where id 20 is "Old name" of type int8, load an image with two id-20 records, and check the second item's text. Then I'll rewrite the file so 20 becomes "New name" of type record, with one int8 field "Only field" at offset 0. Calling ParseImage again should give five entries (root, plus two records each with one field), with the record and field names showing the new definitions and the second record's field reading 4. The repeated id also exercises the cache-hit path in the first parse.